A label limited to a few lines does not cut its text properly. When a message is longer than the limit, the label keeps the whole text and is only held to a maximum height, so the reader can see a line sliced through, or the text simply stops with no sign that more follows. Long words such as addresses, and hard line breaks, make this worse. I want a long text cut to whole lines, each within the label's width, with the last line ending in "…". The full text should be in the tool tip and in the accessible description. The cut should be redone whenever the label's width or font changes.

Today `limitLines` turns on word wrap and caps the label at `linesHeight(label, maxLines)`. `setLimitedText` then puts the whole string into the label and sets a tool tip when the string does not fit. The existing test relies on exactly that: after a forty-word text, `label->text()` still equals the whole string. The cut happens only in how the label is painted. The maximum height and the real line spacing can disagree, for example between a Latin desktop font and a Chinese one. When they do, part of a further line shows, or the last visible line ends mid-sentence with nothing to say the text goes on. Screen readers get the whole text, not just the shown text.

So the text shown has to be computed, not clipped. I'll add `cutToLines(text, font, width, maxLines, &cut)`. It lays the text out with `QTextLayout`, after turning '\n' into line separators so hard breaks count as lines. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, which breaks where the label breaks but can still split a word too long for any line. If the layout produces no more lines than the limit, the text comes back unchanged. Otherwise it keeps the first `maxLines - 1` lines without their trailing spaces. The last line is then filled with as much of the rest as fits in front of the ellipsis, dropping whole characters so a surrogate pair is never split. `QFontMetrics::elidedText` is tempting, but it works on a single line and knows nothing about wrapping. Subclassing QLabel to paint the cut would change the widget type the helpers hand back, so I prefer to keep plain labels.

The cut depends on width, so the label has to remember its whole text and its limit. I'll store both as properties on the label. An event filter calls the same routine again on `Resize` and `FontChange`. That routine sets the shown text only when it differs, which avoids churning the layout. It also sets the tool tip and the accessible description to the whole text when a cut happened, and clears both otherwise. The layout width is taken from the contents rect, less margin and indent. With a width of zero or less, before the label is laid out, the text stays as it is and the watcher fixes it on the first resize.

Edge cases the tests should cover include a short text, and two hard lines under a limit of two. Both must come back untouched with `cut` false. Forty words at limits of two and one, and repeated Chinese text with no spaces, must be cut. So must "a\nb\nc" at a limit of two, where every line is short but there are too many of them. A "https://" address followed by 200 x's must be cut inside the word. Each cut result should have exactly `maxLines` lines, none empty and none wider than 200 pixels, with the last ending in U+2026. The first line should be a prefix of the original. A zero width returns the input unchanged.

For the label itself, the test now shows the window and adds a stretch so the label gets its real width. At 200 pixels the text has exactly one break and ends with "…". The tool tip and accessible description both hold the whole text, and the label's height equals `heightForWidth` of its width. After resizing to 400, the shown text must be longer and still end with the ellipsis. Going back to a short text restores it verbatim and clears both the tool tip and the accessible description.

The chain window's status test relies on the old three-line behaviour and has to change to two whole lines. It should measure with the font the status actually draws with, and the render tests probably need a fixed font for English as well. Those tests and any other callers of `setLimitedText` still need a look.